The reflection-data wizard's instance loader defines several file-local helpers with very generic names: an error check, a parameter reader class, and small `data` and `size` wrappers for tag vectors. Sibling wizard sources define helpers with the same names. When these sources are compiled together into one translation unit, the definitions clash and the build fails. The loader should build cleanly alongside the other wizard files and still read a feature's instance exactly as it does today: rule name, face and data selections, collectors, points and display values.

Right now the loader keeps its helpers in an anonymous namespace. `check` raises an error for any non-zero return code. `Reader` builds parameter paths from an instance name chain and wraps the `ZR_RL_ask_*` calls for objects, object lists, points, vectors, numbers, integers and booleans. `data` and `size` turn a `std::vector<tag_t>` into the pointer and count pairs that `setFaceObjs` and `setDataObjs` take. `ZR_RDWIZ_load_instance` uses all of them to walk from the feature through its klink and instance to the name chain, and then to fill the face group, the data group and the display values.

An anonymous namespace only keeps names private to one translation unit. If several wizard sources are merged into a single unit, probably by a unity or jumbo build step, they all share one anonymous namespace. Then this file's `check` collides with identical `check` functions in the loader and writer sources. `Reader` collides with the other loader's class of the same name. `data` and `size` are also poor names on their own, since they sit beside the standard `std::data` and `std::size`. Companion work in those other files gives their helpers prefixed names such as `loaderCheck`, `loaderGroupAt`, `rdWriterCheck`, `rdReferenceText`, `RdSelection`, `kRdLaunch` and `rdRunningApp`. I follow the same convention here so that every file's helpers stay distinct.

I could wrap each file's helpers in its own named inner namespace, or take these sources out of the merged build. But the other files already settle on a per-file prefix, and one scheme across the wizard sources is easier to keep straight. Renaming is also purely local: nothing outside this file can see these symbols, so no header or caller has to change. I use `rd` prefixes. `check` becomes `rdCheck`, `Reader` becomes `RdReader`, `data` becomes `rdData` and `size` becomes `rdSize`. The writer already uses `rdWriterCheck`, so these names do not clash with it.

The behaviour has to stay byte-for-byte the same. `rdData` still returns a null pointer for an empty vector rather than calling `data()` on it. `rdSize` still casts to `int`. The object-list read still hands the host array to `tessun::HostArray` before it checks the return code, so the memory is freed even when the check raises. The early returns on a null feature, klink or instance stay in place. The up-front `read.path(kLongestPath)` call also stays; it refuses a too-long chain once before any read. The comment about "one check for every path" is prose about that call, not about the helper, so it can stay as written.

Other helpers in this file still need a look for clashes: `kLongestPath`, `OutputParams` and `kOutputs`. I am not renaming them now. Whether a sibling defines the same names is something I still need to check against the files that get merged with this one. Each rename inside the class has to be complete too. Any `check` call left behind would, in a merged unit, fail to compile, since the other files' `check` functions are renamed as well.

For testing, the main thing is that the wizard sources build when merged into one unit, with no redefinition or ambiguity errors. On the behaviour side, loading an existing reflection-data feature should still give the same result as before. That means the same rule name, the same face and input-data objects and collectors, the same face point and direction, and the same display values. An instance with empty selections should still pass a null pointer and a zero count to the groups.